Filling the galaxy editor's tree for a large map is slow and memory-hungry. Each node keeps its key and image as strings in item data, and it rebuilds its text even when many objects share the same label. Nodes should carry only what they need, so big maps open quickly. The tests that look up an object from a tree node should keep working. They currently read the key straight off the item, and they need a supported way to get it from the editor instead.

Today every node stores its key as string item data, which kz::ItemKey reads, and its image key as a QString under kImageRole. The window indexes nodes in an unordered_map from string key to item. Each node's text is also built afresh through NodeText. That is a lot of per-node allocation on a big fill. I plan to make nodes a small QTreeWidgetItem subclass holding the key as a number (the object id, or minus the placeholder's number) and the image as a position in ImageKeys(). Objects go into a vector by id, and placeholders go into a map by number. Identical texts are shared during a fill. Sectors are excluded from that sharing because their text depends on position.

Once the key is no longer string data on the item, kz::ItemKey stops returning anything meaningful. So the editor gains a public NodeKey(node) that rebuilds the string form: "<id>k" for objects and "<n>dummy" for placeholders. These tests must call w->NodeKey(...) wherever they fed kz::ItemKey into objects.Find. The tree-shape helper and the delete test need this, and so does the sector placeholder test elsewhere. That placeholder test should still show that counters keep rising across files and that the key format is unchanged. NodeImage must also still report names like "sector", now mapped back from the stored position.